Attaching a file whose name is already in the attachment folder keeps the old file and silently lists the name a second time. Recipients can end up with the wrong contents, or with one file under two entries. A second file with a name that is already attached should be refused with a message that names it. A stale leftover in the folder should never stand in for the file the user chose.

Today CopyAttachment ignores the result of CopyFileNoOverwrite and returns the name either way. So when a file of that name already sits in the attachment folder, the existing file stays, the caller lists the name again, and what gets sent is whatever was there before. The header comment even states that an existing copy "stays". I am making the caller responsible for refusing a name the draft already lists, with the same-name message. The caller side still needs a look. That lets CopyAttachment treat any file of that name in the folder as a leftover that belongs to no draft. It removes the leftover (symlink_status, so a link goes rather than its target), then copies. If the copy still reports AlreadyThere, it throws WriteFailed rather than pretending.

One edge case: the user picks the leftover itself from the folder. In that case fs::equivalent is true, removing it would destroy the source, so I return the name untouched. A failed removal throws with the errno text. I also want work folders cleared on open so leftovers are rare. Tests should pin down that a duplicate name is refused once with the message, the first file's contents are kept, and a multi-select attaches the rest in order.